Logging through the protocol session can hold up the host's own threads. While an active-mode Open is connecting, every record writer waits for the whole connect. While one writer waits for the connection to accept its data, the other writers wait behind it, and so do the connection attempt and the worker. Record writers should never wait for a connect, for each other or for the store. If the session is not open in active mode or not yet connected, the record is dropped. Each record buffer must still be freed exactly once.

Today SendRecord takes the store's lock, m_csLock, around the whole record. It resets the error code and lays the record out. It then reads m_nConnectionMode and m_pNetworkSessionClient and hands the buffer over through HandOverRecord. Records longer than SEND_PIECE_LENGTH go through SendInPieces, which copies each piece, and are then deleted. Shorter ones go through SendBuffer, and the buffer is freed here only if SendBuffer refused it before the raw send. Any gate wait inside the client therefore happens under the store's lock. Open takes that same lock across the blocking connect, so every writer stalls behind it.

Simply releasing the store's lock before the send is not enough. Close could then delete the client while a writer still uses it. I want a separate guard that exists only for the client pointer. Open and Close install the client exclusively, and senders read the pointer and use the client while holding it shared. SendOnActiveClient does the ownership handling. When given its own buffer, it either passes the buffer to the client or frees it, and it returns false, taking nothing, when no client is active. Long records go in pieces, and SendRecord always deletes its buffer afterwards. The error code stays a plain single-word write without a lock, as SetErrorCode already does. HandOverRecord and the CScopedLock using-declaration are no longer needed. The active-client guard must never take the store's lock, because a thread that holds the store's lock may be on its way to send. Open has to install the client before Start, since a slot can send from OnConnect before Start returns. On failure it uninstalls the client before Stop and delete. The header comments about IsOpenInActiveMode and Open need to say that the session counts as open from the start of the connect.

Tests should check three things. A record written during a connect to an unreachable peer should return promptly, be dropped and leak nothing. A Close racing with writers should cause no use-after-free. Oversized and normal records should each be freed exactly once, whether the send is accepted or refused.